The output record is meant to guarantee that the tool never touches a file it did not write, but today that does not hold. An existing file with an output's name is overwritten without question. A subfolder that is a symbolic link sends outputs somewhere else. Two runs can write into the same folder at once. A failed write gives only errno, with no message naming the file. Outputs should be refused, each with a clear error naming the file and the reason, whenever writing them would break that guarantee. A folder whose record was lost, but which still has the run log, should keep working.

Right now `Open` reads the record and `Add` quietly skips any path outside the folder. `Write` records the file and replaces it through a temporary name. `ReplaceFile` calls `stat`, which follows a link, and opens the temporary with `O_TRUNC`, so a name placed there beforehand, including a link, gets written through. Any existing file at an output's name is taken over whether or not the record lists it. That breaks the promise in the header comment that a file the tool did not write survives every run. On failure `Write` only sets errno, and each caller has to guess at the message.

The fix is to make `Add` the single gatekeeper, returning bool with an error that names the file. I reject a path outside the folder, a path behind a folder that is a link, and an existing file the record does not hold. The one exception is a folder that has `mosac.log.xml` but no record: an earlier run clearly wrote there, so existing files at output names count as the tool's. For links I check each component below the output folder with `lstat` instead of resolving the whole path with realpath. Resolving would follow the very link I want to catch, and it would not tell me which folder is the link, which the message has to name. `Write` then reports its own failures and counts them, and anything that is not a plain file, such as `/dev/null`, gets its own message. The temporary is opened with `O_EXCL | O_NOFOLLOW`, and the mode is kept from `lstat`.

Concurrency needs a lock on the folder, probably `flock` on a descriptor. `Open` cannot always take it, because the folder may not exist yet. So I split out a `Start` step that marks the record "running" before the first file is written. `Start` makes and locks a folder that was missing at open. If another run slipped a record into that new folder in the meantime, `Start` refuses, and this run writes nothing there. `OutputFolder::Open` has to call `Start` before it opens the log and return false when `Start` fails. `Reset` releases the lock, so it is no longer only for tests.

The same link rule applies elsewhere. `Remove` must not unlink anything behind a link: it drops the entry from the record and leaves the file alone. A real failure to remove reports an error and keeps the entry. Setting an output's modification time goes through the record too, with the same checks. `OutputFolder::Make` should refuse an output folder that has a link on the way to it. Finally, the temporary name has to fit the file system whenever the real name does, because a long output name plus the `.mosa-new` suffix could otherwise overflow the name limit.

Other edge cases: with no folder set at all, every path stays writable. Adding an unchanged output that a foreign file occupies is refused too, not adopted. A refused write marks the run as failed, so the record never claims "complete".

Tests should check that each refused kind (outside the folder, behind a linked subfolder, an unrecorded existing file, a device) produces exactly its message and leaves the file's content unchanged. The existing test that called `Add` with an outside path must drop that call. The permissions-and-link test now needs a record naming `L.h` and `X.sh`, otherwise those files would be refused. I also want cases for adopting files when only the log is present, and for a second run waiting on the lock.